The report-definition test that reads a page, font classes, bands and elements spends many lines on near-identical single-value checks: field numbers one per line, an element's bottom flag and right edge on separate lines, and blank lines breaking up one continuous test. It is longer and harder to scan than it needs to be. I want it tightened so that related facts are checked together and the test reads as one block, while it still checks every value it checks today. This matches the same tidying going on in the report engine tests.

Right now the test checks the parsed definition value by value. The second element of the weeks band gets one EXPECT_TRUE for `bottom` and one EXPECT_EQ for `x2` being 150. The italic text element's template gets separate checks that part 1 is field 7 and part 3 is field 26. The page header gets three lines for parts 1, 3 and 5 being `TextTemplate::PageNumber`, `PageCount` and `PrintDate`, each cast to int. Blank lines also split the weeks-band, text-element and header sections. Nothing is wrong with what it asserts. It is just sprawling, and the same kind of compaction is happening in the engine tests, where a multi-line comment gets shortened and an if/else of expectations becomes one conditional EXPECT_TRUE.

I will group each set of field checks into one EXPECT_EQ comparing a `std::tuple` of the actual fields against a `std::tuple` of the expected ones, which needs `<tuple>` included. I prefer this to folding everything into a single boolean because gtest prints both tuples on failure, so a wrong field number still shows which value was off. The header tuple keeps the int casts so both sides have the same element types. It relies on class template argument deduction, which probably needs C++17; the build standard needs a quick look. For `bottom` and `x2 == 150` I accept one EXPECT_TRUE over the conjunction. A failure there says less, but the pair describes a single element and is easy to inspect by hand. I will also drop the blank lines so the test reads continuously.

The test's coverage must not shrink. The ASSERT on four template parts still guards the index into part 3. The header indices 1, 3 and 5 are unchanged. The literal "Week ", the italic flag, the stretch and fill checks, and the `band_for` lookups stay exactly as they are. The test should still fail for any wrong field number, flag or edge value, just as it does today.